When the program is installed for all users, Setup.ini sits in the program folder, which an ordinary user usually cannot write to. A changed setting, such as a new language, is then lost without any word. Each user should get a personal settings copy that is read ahead of the shipped default and takes the changes. A failed save should be reported, and the shipped file should stay untouched.

Today setupIni() reads Setup.ini from QCoreApplication::applicationDirPath(), and CIniFile::Save writes back to path_. Shutdown relies on resetGlobals() to write the file, and a failure there is never reported. In a read-only install folder writeFileAtomically fails and the user's change simply disappears. I want three static helpers on CIniFile. userCopyPath puts the file under GenericConfigLocation in a "zemtar/" subfolder. effectivePath prefers that copy when it exists as a file and otherwise uses the program folder. writablePath keeps the path that was read when it is the user's copy or is writable, and otherwise redirects to the user copy. For a file that does not exist yet, it checks the parent folder. I could have made every save go to the user copy, but a portable install with a writable folder should keep working in place. A setPath lets the caller redirect saves without reloading.

The config folder may not exist on first save, so Save should mkpath the parent before writing. main should call Save itself and show a QMessageBox with errorText() on failure. Only after that should it reset the globals. A test should check three things: the user's copy wins when reading, its saved change lands in the user copy while the program's copy stays byte-identical, and writablePath sends an unwritable location to the user copy but keeps a writable program folder. The callers that load Setup.ini probably still need to apply writablePath via setPath; I need to check those.